Messages about split files still say "segment" and "segments", for example "is segment 3 of the 3 segments listed in", "would make 1001 segments; at most 999" and "lists N segments, not M". The rest of the product calls these "pieces", so users see two words for one thing. Every such message should say "piece" and "pieces".

The search for a checksum list beside the selected files should also report a refusal the same way other engine calls do. Today each caller has to read a path field and a separate refusal string. The tests should pin down both behaviours.

The engine's refusal texts for joining and splitting still use "segment" wording. The manifest match builds sentences like "\"p3\" is out of order: it is segment 3 of the 3 segments listed in ..." and "is not one of the segments listed in". It also says "not one of its segments", "but segment 2 in ... has 12 bytes" and "segment 2 of the 3 segments listed in ..., is missing". The size-based segmenter refuses with "would make 1001 segments; at most 999". The output check says a manifest "lists N segments, not M". Users know these files as pieces, so I am changing the wording only and keeping the sentence structure and the numbers. Test names such as SegmenterNamesSegments... and ManifestMatchNamesTheSegmentThatIsWrong refer to code, not to what users read, so I am leaving them alone. I am also aligning the comments in the segmenter test ("longer than the new piece 2", "piece 3", "piece 1 is a link") so the tests read the same way.

findManifest currently returns a ManifestSearch with two fields, path and refusal. An empty refusal plus an empty path means "no manifest here". StepActions::runJoin shows the cost of this. It checks refusal, wraps that string itself in Error::of(ErrorKind::Refused, ...), then checks path. That is a second convention next to Result, which the rest of the engine uses. I want findManifest to return a Result of a string. The error carries the refusal with its kind set at the source, and the value is the manifest path, empty when none lies beside the inputs. runJoin can then return found.error() directly and pass found.value() to expectedForJoin.

I am choosing this over keeping the struct and adding a helper to it. A Result removes the chance that a caller reads path while ignoring refusal. The kind stays Refused, because the search itself builds its errors with ErrorKind::Refused for both cases: a manifest that cannot be read, and a second manifest that lists other checksums. The users see the same outcome as before. While I am in there, I am splitting the body into a step that gathers the input files and their folders, each folder once and spelled as the first input spells it, and a step that weighs candidates one at a time. The current single function is hard to follow.

Some edge cases must keep working. Another name for the chosen manifest, such as a hard link, is skipped. A second manifest in the same folder that lists the same entries agrees and is not a conflict. A whole source file given alone finds no manifest and must yield an ok result with an empty value, not an error. Inputs spelled through "..", or as a path relative to "/", must still resolve to the same manifest.

In the tests, the assertions in AManifestBesideThePiecesGovernsThemAndOrderIsChecked move from .path to .value(). The truncated q.sha256 case becomes EXPECT_FALSE(ok()) instead of a non-empty refusal string. All the expected message strings change to the piece wording. Any other callers of findManifest probably need the same update, which I still need to check.

Separately, the copy helpers appear to be getting their own header. This test file uses copy options such as copyChunk, so it needs to include that header, as do the other engine files that copy. I will confirm that the build picks up everything it needs once the header is in place.